Three link test files each hand-write their own fake remote filesystem server. Every one repeats the same refusing QueryInterface, fixed AddRef and Release, a dozen request methods that only return E_NOTIMPL, and an identical factory that passes the server back to PhoneLink::Connect. The copies drift, they bury what each fake actually does, and any change to the remote interface means editing all three. Test servers should state only the behaviour they care about and share the rest. The tests must keep exactly the behaviour they have today.

In the liveness test, SilentServer derives directly from remote::IRemoteFs and implements every method. Only Advise, Unadvise and DriveList do real work. DriveList blocks on `release` when one is set, and arms a timer when `completeAfterMs` is non-zero. QueryInterface refuses everything, AddRef and Release return fixed counts, and VolumeInfo, the Dir* calls, EntryInfo, FileCopy, FileDelete and the UnusedN slots all return E_NOTIMPL. The file also has its own MakeServer, which casts the context pointer to IRemoteFs and returns S_OK. AskingServer and HostileServer in the other link tests carry the same boilerplate, each with a factory that differs only in name: MakeAskingServer and MakeHostileServer.

The duplication exists because there has been no shared base for a fake server that the test owns. I want to put a StackServer class in the link test support header. It derives from IRemoteFs and holds the refusing QueryInterface, the fixed AddRef and Release, and E_NOTIMPL bodies for every request. It leaves Advise and Unadvise undefined, because every fake has to decide for itself how it takes and drops the sink. Leaving them pure means the compiler rejects a fake that forgets them, which is better than a silent default. Next to the class I declare one MakeGivenServer(void* context, IRemoteFs** out) to replace the three identical factories. Its definition probably belongs in the support source file that already holds RunOnAnotherThread, and I still need to add it there.

I considered a macro, or keeping a factory per file and sharing only the class. A plain base class with virtual overrides is the simplest fit. The derived fakes already use `override`, so a misspelt override of a base method is still caught. One factory is enough because every copy did the same cast.

In this file, SilentServer then derives from StackServer and keeps only its fields, Advise, Unadvise, DriveList, the static `current` pointer and the CompleteDriveList timer callback. Connect(), and the two reconnects in the stuck-call test with `again` and `third`, switch to MakeGivenServer. I also have to include the support header and bring in StackServer and MakeGivenServer with using-declarations. AskingServer and HostileServer get the same treatment: their overrides stay (VolumeInfo, DirRead, the DirClose-style callback and EntryInfo on HostileServer) and the E_NOTIMPL stubs go.

The base class's comment says these servers live on the test's stack. SilentServer is actually allocated with new and never freed, because a thread stuck in one of its calls may touch it after the test ends. That still works, since the fixed AddRef and Release never delete anything; where the object lives does not matter to the base. I am keeping that "never freed" comment on the fixture member as it is. I also need to confirm that the base's DriveList, which returns E_NOTIMPL, is still overridden in SilentServer. Otherwise the liveness tests would fail quickly instead of waiting. The same check applies to every method HostileServer relies on.

No new test is needed. What should hold is that the existing tests still pass unchanged. Liveness still ends a stuck call as a broken link and a given-up wait as StatusAbandoned. A third server completing after 10 ms still yields the mask 0x14. The sink still answers S_OK to the first four identifiers and E_NOINTERFACE to the rest. HostileServer's record-less successes still come out as StatusLinkBroken.